Only the vesk camera-settings test can read a word of a camera data object, through its own helper, and that helper only reads slot 0. The new cross-family settings-sheet tests need the same reading for vesk cameras, for example the zoom position. It should be available to them without copying the parsing.

The vesk settings test fixture has a protected objectWord(object, index). It sends "object 0 <n>" to the simulator's control channel and checks the "ok " prefix. Each 8-character hex group after that prefix is one little-endian 32-bit word. The helper rebuilds word `index` byte by byte from the highest byte down and returns it as signed, or -1 when the answer fails or is too short. The slot 0 is hard-coded. The new settings-sheet rig for camera-link cameras needs exactly this, for zoomPosition (object 71, word 0). Keeping a second copy in the rig would let the two drift apart.

So I am moving the parsing into VeskSimulator::objectWord(slot, object, index), with the slot as a parameter and a size_t cast on the substring offset. The rig's objectWord wraps it with slot 0. In this fixture the private copy goes away. The fixture's remaining uses probably need to call the simulator method or the rig, and I still need to check them. The cases to keep are the unchanged ones: a missing or short object gives -1, and a word with the high bit set comes back negative. A test should check a known register object word against its expected signed value.